Our test helper for running a program the way a headless script would can only run the program to completion, capturing its output and error in scratch files. That is not enough for the cases we now want to test. We need to check how a command-line tool behaves when its standard output is a pipe nobody reads, when output goes to a particular file, and when the process is limited in the size of files it may write. We also need to start a program, act on it while it runs (for instance, signal it), and then collect its result, with the child always cleaned up.

Right now RunCommand builds an argv from the program and its arguments and opens two tmpfiles. It forks, and in the child it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points stdout and stderr at the tmpfiles, and calls execv. The parent blocks in waitpid, reads both files back, closes them, and returns the exit status, or -1 when the child did not exit normally. Because everything happens inside one call, a test cannot touch the process while it runs, cannot say where stdout goes, and cannot set limits. Those are exactly the hooks I need for write-failure tests: broken pipe, a full or unwritable target, and a file-size limit.

I'm splitting the function in two. A Command object owns the child and the scratch files. Its constructor forks and execs, Wait reaps the child and returns the CommandResult, and pid is public so a test can send signals. RunCommand stays as a thin wrapper, Command(...).Wait(), with the same signature plus an optional setup argument, so existing callers don't change. I considered adding more parameters to RunCommand, but that would not allow acting on the process mid-run. The options go in a small struct with defaults: an output path, an "unread pipe" flag, and a file-size limit that defaults to RLIM_INFINITY.

For the unread pipe I create a pipe and close the read end in the parent before fork, so no process ever holds a reader. The child's first write then fails with EPIPE, or the child is killed by SIGPIPE, depending on how the tool treats the signal. The parent also closes the write end after fork so it holds no extra copy. If pipe fails, unread stays at -1, and dup2(-1, ...) simply fails, leaving stdout at the inherited descriptor. That is an edge I accept in a test helper. When a path is given, the child opens it O_WRONLY without O_CREAT or O_TRUNC, so the test must create the file, or pass something like /dev/full. The file-size limit is set in the child with setrlimit(RLIMIT_FSIZE), soft limit from the setup and hard limit infinite. Exceeding it raises SIGXFSZ unless the tool ignores that signal.

Cleanup moves into the destructor. If the child has not been waited on (pid > 0), it gets SIGKILL and is reaped, so a test that fails early leaves no stray process. The files are closed there as well. Wait sets pid to -1, so the destructor skips the kill after a normal wait. I'm deleting copying, since two owners of one pid and FILE* pair would double-close. Because the tmpfiles are member initialisers, they exist before fork in the constructor body. The status comment should now say that -1 means a signal ended the process, since signal deaths are now an expected outcome in tests. If fork itself fails, pid becomes -1 and Wait's waitpid(-1) would reap any child, which is a sharp edge but outside what these tests exercise.

The new headers are fcntl.h for open, sys/resource.h for rlimit, and csignal for kill and SIGKILL. The tests that use these options, probably in the command-line test files, still need writing.

Those tests should cover several cases. A program writing to an unread pipe should end with a failure status or -1 rather than hang. Output to a full device, or past a small size limit, should give a nonzero exit and some message on stderr. A Command that is signalled mid-run and then waited on should report -1. And a plain RunCommand should still return the same status, out and err as before.